The streak post effect should also work on outputs that are only one to three pixels across, in either direction and for either streak orientation. On such small outputs it probably fails today, either throwing or leaving the output undrawn. Whatever the size, the block should draw, and with nothing above the threshold it should pass its input through unchanged.

The streak block, probably like the other blurs, builds a chain of levels by shrinking the output size, using its pre-filter and downsample passes along the direction it is given. The problem probably comes from how those level sizes are worked out. For an output one or two pixels high, such as 64x1 or 64x2, or one to three pixels wide, such as 1x64 or 3x64, an integer shrink can give a level zero pixels across. A zero-sized level then either makes target creation throw or leaves the block drawing nothing. I still need to look at where the level sizes and the number of levels are computed.

My fix is to clamp every level to at least one pixel in each dimension, so the chain always exists and the composite always writes the output. I could instead skip the effect below some size. That would leave the output undrawn rather than showing the input, so I prefer the clamp. The 1x1 case needs care: the level count must not loop forever or reach zero when both sides are already one pixel.

The test should cover both orientations on sizes that are thin along either axis, including 64x1, 64x2, 1x1, 3x64, 1x64 and a vertical streak on 64x2. For each, it should check that executing the block does not throw and that a uniform input below the threshold comes out everywhere unchanged, within 1e-3.